The Filters menu's effect commands (Spray, Posterize, Wave, Mosaic, Emboss, Ripple Tooth, Invert Colors, noise, Colorize, Sepia) don't work yet, and their parameter windows don't exist. They should be created in the program's fixed window order, so the commands use the right windows.

At present, CreateApplicationForms builds TNewImageForm through TDeFoc, then TKVNPrint, TAboutKVN, TSTC and TTextur. The MainDialogsTest test walks the main form's children and checks that the TDialogForm names come in exactly that order. Once I add the Spray, Posterize and Wave parameter dialogs plus the Marb window, and wire the effect commands through a new EffectCommands table, the creation order grows. TSprayWin, TPosta and TWaves go after TDeFoc and before TKVNPrint. TMarb goes after TAboutKVN and before TSTC, matching the program's order as the creation comment describes it.

The test has to pin that full sequence, so a later misplacement is caught. I'm updating the expected vector in place rather than loosening it to a subset check, because the fixed order is the point of the test. The existing checks that commands use the created instances (for example Compress->PARY) stay as they are. The new forms probably deserve similar identity checks once the commands use them.